Opening a translation set takes two waits in a row: first the three tables of a directory load, then the name dictionary is built from them, and the column pass is the bulk of that build. The column records are already in memory, one by one, while the column table is still loading, so most of that second wait could overlap the first. I want one call that loads the tables as the set's Load does and returns the same dictionary Build would give for the loaded tables, built meanwhile. A failed load must raise exactly what Load raises.

Today Build checks each of the three tables with Readable, which looks at filter options, then opens the table and clears its index field names before looking at calculated fields and field numbers. It then creates the dictionary, reserves room for every record, adds the table and procedure names, and finally runs AddColumns. That one pass adds each column record and tracks the last table seen, its id and whether each table's records stand together. It then builds columnStart_ and regroups columns_ when the records are not grouped. None of this can start before the column table has finished loading, so the build adds its whole time on top of the load.

The column table's load can report progress through set.TableStr.OnRecordsLoaded, which gives a loaded count and an expected count. So I plan a helper that the callback feeds. On the first report it checks the table and procedure tables the usual way, since they are already loaded. The column table is mid-load, so it must not be reopened or re-sorted. For that I split Readable: a const ReadableAsItStands does the checks without touching the table, and Readable opens the table and then calls it. A builder thread waits on a condition variable for the count to rise. It adds every record up to that count, walking Next only between records already counted, because the comment's premise is that counted records are complete and each but the last is linked to the next. The count is read under the mutex.

To add records one at a time, AddColumns has to become AddColumn plus EndColumns. The loop's locals (the ids vector, the grouped flag, the last table and last id) move into a TColumnGrouping member. EndColumns does the counting and regrouping as before and then resets that member. Begin becomes the shared front half of Build and reserves for a column count it is given: ItemCount when building after the fact, the loader's expected count when building during the load. If that estimate is off, the vectors probably just grow. Build itself becomes Begin, then AddColumn per record, then EndColumns, so both paths share one code path.

I could instead run plain Build on a thread after the load, or build a private copy. But that gains no overlap, and the callback is the only point where the records exist before the load ends. I also need a guarantee that the dictionary built during the load equals what a build now would give. So after the load I run Readable on all three tables. If any refuses, the result is nullptr, as Build would give. If nothing was built, or a source's Data pointer or Local, Scope or English field number differs from what the builder read, I fall back to Build(tables).

Edge cases: if the first report finds the tables unreadable, no thread starts and the fallback decides. If Load throws, I clear the callback and stop the feed with failed_ set. The builder then returns without ending, Stop returns nullptr without rethrowing any builder error, and the load's exception propagates. On success, Stop sets the final count to the column table's ItemCount so the tail gets added. It rethrows any builder exception once the load is known to have succeeded. The destructor stops the thread too, so no path leaves it running. The callback must be cleared on both paths because it captures the feed by reference.

Tests should check that LoadAndBuild answers every lookup as Load followed by Build does. That includes a column table whose records are not grouped by table, and one loaded in several reports. They should check that a failing load raises the same exception and leaves no callback set, and that a refused filter setting gives nullptr. A builder exception should surface from LoadAndBuild.